The benchmark that runs kivo and collects its painted pictures records, for each paint, only its time, image and bitmap size. It cannot tell whether every tile the view needed was already there when that paint happened. That matters because a paint with missing tiles is still blurred. Each recorded paint should also say at which tile level the view was complete, or that it was not complete.

Right now the stderr drain splits pending_ into lines and matches each one against the "painted N us image X bitmap WxH" pattern. A match becomes a Paint with us, image and bitmap, and every other line is thrown away. The tile layer is about to log "tiles complete for the view at level N" under kivo.canvas.tiles, once each time the view becomes sharp. That message is only logged when no tile the view wants is missing, where tiles that failed to load do not count as missing. So the benchmark has to carry state between lines: it remembers the last complete level in a sharpLevel_ member and stamps it onto each Paint that follows.

I also need a way to drop that state. When a "reading N tiles at level" line appears, new tiles are being fetched, so the view is no longer known to be sharp and sharpLevel_ goes back to -1. I am assuming that message already exists in the tile logging; that still needs a check. The default of -1 on both Paint and the member means a run without tile logging enabled reports every paint as not sharp. That is honest, but the caller probably has to switch that category on. I match each line once into a QString and try the patterns in turn. A test should show that sharpLevel is -1 before any complete line, takes N after one, and returns to -1 after a reading line.